The traverse step computes the sine and the cosine of the same azimuth. On a long leg, a cosine that is one last bit off moves the printed coordinate. For example, "D 1125899906842624 74.427" should print y ...191.750, and some processors' own cosine instruction gives ...191.688. We want the program's sine and cosine to be correctly rounded and the same on every machine. That includes the special cases. Invalid operands must still be reported the way the hardware fault reports them.

The software sine and cosine, SoftSine and SoftCosine, are already checked against the hard arguments in kHardCases. They are also checked to flag every entry in kInvalidOperands as invalid. The traverse step needs both values for one angle, so I want it to get them as a pair from a single argument reduction instead of calling the two functions separately. That pair must not drift from the single-function results. The hard-argument test should therefore also ask SoftSineAndCosine for each case. It should check that the pair is not invalid and that both parts match the expected sine and cosine bit for bit through SameBits, so special cases like signed zeros are covered. The invalid-operand loop should check the pair path too.

The x87 instructions round differently on different makers' processors. So the sweep tool stops failing when software and hardware are more than one unit apart. It still counts that gap, but only for information. Its only failure is software that is not correctly rounded, checked against MPFR. The traverse tests probably gain a case on the 74.427-degree long leg that checks the ...191.750 result.